Selecting an element on a page whose style sheets hold thousands of rules is slow in the CSS panel, and the first selection is the slowest. Every selection seems to redo work over the whole sheet, and nothing is prepared before the user first clicks. Selections on large sheets should feel immediate, including the first one after the page loads. The listed rules must stay exactly as they are today. That includes pseudo-element rules listed for their element, such as "input::placeholder" for an input with a placeholder (#77), and rules inside media blocks and nested rules.

Today every question about whether a rule lists for an element goes through listsRuleFor. It runs withoutStates on the selector text and parses it with DOMSelectorEngine::parse, and only then matches it with matchesWithPseudoElements. Both isMatchedElement and selectorMatch call it. hitsOf, which builds an element's hits for one sheet, walks the sheet's paired rules with walkPairedRules on every rebuild. For each style rule it checks the rule type, the parent rule and removal, and then asks selectorMatch. The memo in selectorMatch is keyed by the declaration and is checked against the selector text. Even so, a new element means stripping and parsing thousands of selectors again, plus walking the rule tree and pairing each media child through pairing->declarationOf. withoutPseudo also scans every selector character by character, four times, even though most selectors contain none of those pseudo names.

The cost that repeats is the reading, not the matching. So I want two caches. The first is a map from selector text to its parsed DOMSelectorList, held in a mutable member and reached through a const readSelector. A null entry means the mirror cannot read the selector. It needs a size cap, kReadSelectorsLimit, and clearing the whole map when the cap is reached is simpler than LRU and good enough here. The reference that readSelector returns is only used right away or copied into a shared_ptr, so a later clear does no harm. The second cache is a per-sheet structure, made by rulesOf. It holds every rule a selection may list, in the order rowsOfSheet meets them: imports, plain style rules, and media blocks whose style-rule children are read from last to first. Each rule keeps its parsed selector and a nested flag. The structure also keeps the media rules and the supports conditions that hitsOf collected before. It is valid while the sheet's rulesStamp, the pairing's stamp and StyleDeclaration::selectorStamp stay unchanged. After that, hitsOf only has to match.

A per-element memo alone would not be enough, because the cost is per selector and every element meets the same selectors. Keeping selectorMatch's memo still makes sense for the rows.

Several edge cases have to behave as before. Removal is not part of any stamp I key on, so isRemoved must stay a hit-time check, for plain rules, for media children and for the media block itself. Nested rules under a style rule are never parsed and always count as may-apply, so appliesTo decides later, as the current mayApply does. An unreadable selector also counts as may-apply, because the old code excluded a rule only when the answer was No. Keyframes stay skipped, and non-style rules are now dropped when the structure is built rather than when hits are made. I also give withoutPseudo a case-insensitive contains check at the top, so it can return early for most selectors.

The first selection is also slow because the browser reads a large sheet for the first time. I plan readSheetsAheadLater, which uses DelayedPerform with a zero delay after cancelling any pending call. Its readSheetsAhead builds the pairing and the rulesOf structure for each readable sheet that has a file, and prefetches the body's matched rules through WebEngineCache. It still has to be called wherever the page becomes the panel's, which I need to look up. On the engine side, a prefetch that overlaps one already in flight should wait for it instead of asking again. Invalidation also should not drop matched rules unless the structure changed.

Tests should pin down three things. Pseudo-element and media-block listings are unchanged. The per-sheet structure is rebuilt when the rules, the pairing or the selector stamp change. A question asked again before its answer arrives is sent to the page and the browser only once.